When checking XML and .rels parts, the code that keeps the end of each part copies every decompressed byte into a buffer that can grow past 4 KB plus a whole chunk before it is trimmed. Only the final few hundred bytes are needed, so this is wasted copying on large parts. The kept tail should also always have the same bounded size.

Today the `take` lambda in `checkEntry` fills `head` up to 1024 bytes, which is fine. For `tail`, though, it appends the entire incoming block. It only cuts back to the last 256 bytes once the buffer goes past 4096. With a large decompressed block, that means copying the whole block and then throwing almost all of it away. The length of `tail` also drifts anywhere between 256 and about 4096 bytes, depending on the pattern of chunk sizes. The head and tail are probably only used for the root element name and the last tag, so I'll write that in a comment and name the two sizes as constants.

My plan is to bound `tail` at 256 bytes at all times. If a block holds at least 256 bytes, I assign its last 256 directly and drop the old contents. Otherwise I append the block and trim the front back to 256. I prefer this to just lowering the 4096 threshold, because that would still copy each large block in full.

There are edge cases to watch. A closing tag can be split across a block boundary, and the small-block path has to stitch it back together. A block of exactly 256 bytes should replace the tail. A zero-length call should change nothing.

A test should feed a large XML part in blocks of varied sizes and check that `tail` ends with the real last tag. It should also cover a tag split across two small blocks. The non-XML parts still return early without collecting anything.